When a state definitions file fails to parse, the error message quotes the JSON parser's full exception text. That text can be arbitrarily long or hold unprintable characters from the file, which makes the message hard to read. The message should quote only a short, readable excerpt of the parser's complaint.

Today StateDefinitions::Parse catches any std::exception thrown by ordered_json::parse. It hands Malformed a message built from "not valid JSON (", then error.what() verbatim, then ").". The parser's text can echo back pieces of the offending input. For a damaged or binary file, that can be long or full of control bytes, and it goes straight into a dialog or log. The same problem is being fixed across the project: the chart reader, the symmetry parser and the XYZ importer all trim quoted text through the shared MessageText::Excerpt helper. Using it here too keeps one rule for how much of a foreign string a message may show. That is better than clipping the string locally in this file.

I only include qorqm/MessageText.h and wrap error.what() in the call. The helper returns a std::string, so the std::string(...) wrapper around the first literal is no longer needed. The rest of the wording and the later "logics" check stay unchanged. A test should feed Parse a broken JSON file whose error text would be long or would contain control characters. It should check that the reported message still starts with "not valid JSON (" and that it carries the excerpted form, not the raw text.